In the Z80 emulator's frame loops, checking whether execution has reached a stop address or used up the frame's budget (cycle length and MaxFrameInstructions) costs a lot on every instruction. Both processors' loops need the same cheap way to test stop marks and frame bounds, so the per-instruction overhead drops without changing when a loop stops.

runFrameLoopUntil takes the stop marks as a std::bitset<0x10000>, and each loop probably tests that set, the cycle count against the frame length, and the instruction count against MaxFrameInstructions on every step. I want helpers in this header that both processors' loops share. The first reads the marks directly as an array of unsigned long words; I assert that the bitset occupies exactly 0x10000/8 bytes so reading it as words is sound. A second gives how many instructions a loop may still run given how many the frame has already used, and never returns less than one, since one instruction always runs. When used + 1 reaches the limit it returns 1.

For exact timing I can go further. No instruction costs under 4 T-states, so a checkpoint cycle value, equal to the current cycles plus the smaller of the cycles left in the frame and four times the instructions left, cannot be passed before either bound is hit. The loop then compares cycles against that one value and rechecks both bounds only after crossing it. Both subtractions clamp at zero to avoid unsigned wraparound when cycles or used are already over their bound. Tests should cover used at MaxFrameInstructions - 1, at the limit and past it, cycles at or past frameLength, and a stop mark on bit positions across a word boundary.